Several of the killed-writer tests copy a freshly made table into a scratch folder by hand, copying the data file and then its ".zds" structure file. The same lines are written out in each test and again inside the shared helper that kills a writer mid-transaction. The check for whether an undo journal holds a transaction is also written out in more than one place. Each copy risks drifting, for example if a table ever needs another companion file copied. I want these two operations to live in one shared place, with each test using them, and every test keeping its current behaviour.

Today each test that kills a writer builds the copy's path itself. It joins the folder with the made table's file name, copies the data file with fs::copy_file, and copies the structure file, using ZdWithExtension to get the ".zds" name on both sides. In the journal-copied-apart tests this happens twice. The undo-on-every-clock test has a third copy of it, and KillInTransaction in the shared transaction header has a fourth. The "does the undo journal hold a transaction" check is likewise written inline in the journal test: it takes ZdUndoJournalName, checks fs::exists, and then asks ZdUndoJournalHoldsTransaction about the file size. The clock test has a file-local HoldsATransaction that does exactly the same.

Since that header is already included by the clock test and holds Transaction and KillInTransaction, I'll put both helpers there as inline functions. They'll sit in the namespace the tests already use through using-declarations, which is stoppedtransaction in this file. KillInTransaction then builds its KilledCopy from the copy helper instead of repeating the copy. I keep both functions free-standing, not bundled into KillInTransaction. Some callers need to act between copying and running, such as DateAhead in the clock test. The journal tests also run their own lambda inside RunKilledAtWrite, so they need the path on its own.

Because the folder comes from FreshFolder, copy_file's default of failing on an existing target behaves as it does today. The helper keeps that default rather than adding overwrite options, so a stale folder would still surface as an exception. HoldsATransaction must keep its short-circuit on fs::exists, because file_size throws for a missing file. I also need to drop the clock test's local HoldsATransaction so it doesn't clash with the header's version. The journal file needs the new include and using-declarations, and I should look for any other test that still copies tables by hand.

No new test is needed; this is a pure refactor. What pins it down is that the existing killed-writer tests keep passing at every kill point. That includes the journals counter still being incremented where a transaction survives, which shows the journal check still finds the same journals.